The task-group card's look is computed in the sync logic layer, and that layer currently decides colours. It sets the card's background, border, info-text colour and pause-button colour, and it depends on the palette header to do so. That layer should know only states and texts. The colours should belong to the window that draws the card, so that the engine stays free of presentation details.

Right now CardLook carries background, border, info_color and an optional pause_color next to its texts and state. describe_group_card fills them in for each of the three branches: paused, error (has_error with total_speed of 0), and running. The header also defines CARD_PAUSE_BUTTON_COLOR, CARD_RESUME_BUTTON_COLOR and CARD_ERROR_TEXT_COLOR, and it includes foundation/palette.h only for ColorPair. CardLook already has a CardState, so the colours are redundant. The view can derive them from the state. I'll drop the colour fields and the three constants from this header, along with the palette include. The comment on pause_text becomes "text (resume while paused)".

In the view, a card_colors(CardState) mapping returns the background, border, info text colour and an optional pause-button colour. The optional is empty for Error, which keeps the current rule that the button holds whatever the previous look gave it. build_card should use the Running colours so the initial frame and button match later updates. update_group_card then applies card_colors(look.state) in place of the look's fields. The palette moves to the ui layer, probably with a one_color helper for the single-hex pairs. The existing test that compared colours should check look.state for the running, paused and error groups instead. The colour mapping itself could get its own test on the UI side.